Many test suites each carry their own scratch-folder class. These classes make a folder under /tmp and delete it afterwards, and they differ in naming, error handling and cleanup. The PRX test support's TemporaryFolder is one of them. It should reuse the platform's common temporary-folder helper and keep its sorted Files() listing.

Today TemporaryFolder in the PRX test support header declares its own constructor and destructor and keeps a private path_. The constructor calls mkdtemp on "/tmp/prx-job-XXXXXX" and never checks whether it failed. The destructor calls remove_all and ignores any error. Other suites carry near-identical copies, for example TempFolder, ScratchFolder, ScratchDir and Folder, and the settings test cleans up with "rm -rf" through std::system. I want all of them to derive from or use platform::test::TempFolder, so creation and cleanup live in one place.

For this class I have it inherit from that shared type and keep only Files(). Inheriting is better than holding a member, because callers use Path() on TemporaryFolder and keep doing so unchanged. Files() in the .cpp has to iterate Path() in place of path_, and the hand-written constructor and destructor go away. A test should still pin down that Files() returns bare file names in sorted order, and that the folder is gone once the object is destroyed.